The older Word document import has only clean-file tests. Nothing checks what happens when a hand-built older document arrives damaged, with a few bytes changed anywhere in the document stream or with the stream cut short. Such files do turn up, and the importer must never hang or crash on them. When it gives up, it must also leave no temporary file in the temp folder. I want a repeatable check that damaged copies always finish importing, that most of them still yield their text, and that the temp folder holds no extra files afterwards.

The existing WordOldImportTest cases build well-formed older documents through the Word6 helper: formatted runs, fast-saved pieces and tables. They then check the runs that reach CWordSink. Every input is intact, so the error paths never run: bounds checks on piece tables, FKPs and sprms, and the early returns that skip cleanup of whatever the importer writes to disk. A truncated or byte-flipped stream is exactly where a missed bounds check or a forgotten temp file would show up, and none of that is covered now.

I'll add one seeded test, not a random fuzzer, so any failure reproduces. It uses a small linear congruential generator with a fixed seed (4711) and runs over two bases: FormattedDocument and a small table document that has cell marks, a row end and a numbered paragraph. That gives the table and list paths some damaged input too. I run 400 rounds per base. Every tenth round truncates the stream to a random length below its size. The other rounds overwrite one to six random bytes. Each import only has to return. The ones that return WordOpenResult::ok are counted, and I expect more than 400 of the 800 to succeed. That checks the importer recovers text where it can rather than rejecting everything. The bound is deliberately loose, and it may need adjusting if it proves too strict.

To detect leftover temp files, I count the non-directory entries in GetTempDir() before and after, using FindFirstFileW. That needs control/base/FileUtil.h included. One edge case is other processes writing to the shared temp folder during the run. Comparing counts is a pragmatic compromise that could probably flake on a busy machine, but a per-test temp directory would need the importer to accept one. I'm not adding that yet. If this test exposes leaks or crashes, the fixes belong in the import code.